The log view has no way to make chosen words stand out on their own. Keyword and search highlighting cover some of this, but I want a small set of colour labels: pick a piece of text, give it one of the label colours, and have every occurrence of that text in every view of the open log drawn in that colour and underlined. The labels should belong to the log. They are kept with its saved state between runs and restored when it is reopened, and they must not carry over to the next log opened.

Today the message text of a row is drawn by DrawRowText token by token. A token takes keyword or search colours when those apply, and otherwise the colours of the ANSI style runs, or the normal colours when runCount is 0. Nothing in the view knows about user labels. I'll give the view a pointer to the application's CColorLabels, settable and null for none, just as SetKeywordSet and SetCondition work. The labels themselves live in the app with the log's state, not in the view, because every view of the log draws the same ones and the log-state store has to keep and restore them.

DrawRowText gains an optional list of label spans, which are in order and apart. The units inside a span take their label's colour instead of the otherwise chosen one, and they get an underline. I'll probably add a HorizontalLine helper for that, next to VerticalLine. DrawRows finds the spans for each row with FindSpans into a buffer of kRowDrawBytes entries, malloc'd only when labels exist. A failed allocation is treated like the other buffers: nothing is drawn rather than drawn wrong. The label colours must read on the view's background, so at each OnDraw I fill m_labelInk from LabelColor against the normal background, one ink per label. kLabelInks is 9, and a static_assert ties it to kColorLabelCount.

Outside the view, CloseEverything and CanClose pass the labels to m_logStates.Keep, CloseEverything clears them for the next log, and the load job restores them with the view state. Tests should pin down spans at the start, at the end and next to keyword hits, the empty-labels path that skips allocation, and labels surviving a reopen but not leaking into a different log.